The menu-mark tests still treat the logo, sticker, clock and breaking-news entries as features that are not there yet, but those overlays are now real. The mouse-click test also hard-codes which entry should end up checked, so it fails as soon as any clicked feature starts to work. It should instead check that, after a real click on the open menu, each entry's mark matches its feature's actual state: switched on, refused while offline, or not yet available. The offline web feed in particular must stay off and unchecked.

The file keeps a table of menu entries, kMarks, and a set of tests that trigger them and check their check marks. The logo, sticker, clock and breaking-news rows carry false in their first flag, the same value as the flash and left-side ad entries, which are still absent. Now that those overlays exist, I read that flag as "this entry drives a working feature", so those four rows need true, like the video ad, output window and masking rows. I should confirm that meaning against the test loop that reads the table before I flip them.

The mouse-click test is the weaker part. It clicks mnuShowLogo, mnuShowWebFeed and mnuShowCrawlersAd, and expects a mark only on the crawler entry. That hard-coded answer only held while the logo did nothing. It also says nothing about why the web feed stays unchecked: is it refused because the station is offline, or is it simply not implemented? I would rather take the expected mark from the feature itself. So I include core/feature_switches.h, look up each entry's switch with findSwitch, and compare isChecked() with s->flag(m). Then the test states the real rule: Qt flips a checkable entry before its handler runs, and the mark must end up showing the feature's state, whatever the handler did.

For the clicked set I want one entry of each kind. mnuShowVideoAd and mnuShowCrawlersAd are features that switch on. mnuShowWebFeed is a feature that refuses offline. mnuShowFlashAd and mnuLeftsideAd are features that are not there yet. I drop the logo from this list because it is now an ordinary working entry, and the table already covers it. A missing switch for any name must fail loudly, so I assert that the pointer is non-null before I use it. Otherwise the test could compare against garbage or skip cases without anyone noticing.

Comparing against the switch alone could hide a refusal that went wrong, for example if the flag and the mark were both wrong in the same way. So with fakeNet.connected set to false I still pin down the concrete outcomes. m_CrawlerAd must end up true. m_WebFeed must stay false, because offline the web feed refuses. The mnuShowWebFeed entry must not be checked. The test's name and comment change to match: a click leaves the feature's state as the mark, not "leaves no mark".